Reading a Parquet file from our own writer today means loading every column, even when a caller needs only a few, such as the timestamp and one or two measurements. Callers need to request columns by name. The result should keep the file's stored column order, quietly skip names the file does not have, and report a readable error when the file cannot be opened.

Our Parquet reading path decodes every column into a RecordTable. For wide logs where a caller wants only datetime_log and a speed channel, that wastes work and memory. I want a reader that takes a list of wanted names, uses the file schema to pick the matching columns, and builds a RecordTable with only those. Column order should follow the file, not the request. That keeps output stable whatever order the caller lists names in, and it matches how row(0) compares against a Record built in stored order. Names missing from the schema are skipped rather than treated as errors, because callers often ask for a union of fields across files. If nothing matches, the result is a valid table with zero columns, not a failure. Opening a file that does not exist has to return an empty optional and fill the optional error string, the same way the other readers report errors.

The test should write a single row mixing a string, a double and a bool, then request the columns out of order with a bogus name mixed in. It should check that column_names comes back in stored order and that the values survive with their types. It should also cover the all-absent case, which gives num_columns of 0, and the missing-file case, which must return no table and a non-empty error.